The load benchmarks keep each iteration's result alive through `model.item(0)`. That ties them to a per-item accessor that no longer fits how the storage exposes its data, so the benchmark code needs updating. The aim is to keep it compiling and still measuring the full load without touching a single item.

Both BM_LoadFromMemory and BM_LoadFile build a fresh model on each iteration, either FileStorage or the in-memory one, and load data into it. Each then passes `model.item(0)` to `benchmark::DoNotOptimize` so the load is not optimised away. This probably no longer fits, because the storage now appears to be columnar and exposes whole arrays such as `times()` instead of a per-item object. Calling `item(0)` may also build or copy a record, which adds a small cost that is not part of loading. Pointing `DoNotOptimize` at `model.times().data()` keeps a real dependency on the loaded buffer and costs almost nothing.

I am not adding any new work inside the loop. The record-count check in the memory benchmark stays as it is, so an empty load still reports an error instead of quietly passing. One edge case is an empty `times()`, where `data()` may be null. `DoNotOptimize` handles that fine, and in the memory benchmark the count check would flag it anyway.

I still need to check that `times()` exists on both model types and returns something with `data()`. The bytes-processed reporting does not change.